Every add to a MatchSink looks up the calling thread's part of the sink, and that look-up costs about as much as the add itself. Most steps are small and never leave the thread that made the sink, so they pay this cost on every entry for nothing. Adds from the creating thread should be cheaper. Adds from other threads must still work. Every entry must still reach the set when the sink hands over its contents.

Today both `add` overloads and `writer()` call `locals_.local()`, the tbb `enumerable_thread_specific` look-up, to find the caller's `Local`. `move_into` then walks every `Local` in `locals_` and appends its full chunks and its current chunk to the `MatchSetMap`. The class comment already says the look-up costs about as much as an add. `Writer` exists so that a run of adds pays it once, but single adds still pay it each time. In a small step, where everything runs on the constructing thread, that is pure overhead.

I'll have the sink record `std::this_thread::get_id()` when it is constructed and hold a plain `Local owner_` member. A private `local()` helper returns `owner_` when the caller's id matches and falls back to `locals_.local()` otherwise. `add` and `writer` go through this helper. Comparing two thread ids is far cheaper than the thread-specific look-up, and nothing else changes for other threads. A per-call-site hint would also work, but it would push thread knowledge onto callers. `owner_` is only ever touched by one thread, so it needs no synchronisation, the same as each ETS slot. Ids still come from `next_block_` in blocks, so they stay unique across `owner_` and the ETS parts. `move_into` now hands over `owner_` first and then every ETS part. It has to visit both, or the creating thread's entries are lost. If the creating thread's ETS slot is never created, no empty part is appended for it.

Tests should cover adds made only on the creating thread, adds from a parallel loop that includes it, and mixed `add`/`writer` use. Each should check the entry count and that ids are unique after `move_into`.